The simulated packet loss for sent video drops packets before the retransmission machinery has seen them. When the relay asks for a lost packet again, there is nothing to resend. Lost video should be recoverable: the simulated loss should act like a real lossy link, where packets vanish after they are kept for retransmission. Sound must stay untouched by the setting.

Today Publisher::dropPackets puts a probe on the src pad of the "videopay" payloader and drops a share of each buffer or buffer list there. Those packets never reach webrtcbin's RTP session, so its retransmission store never holds them. Once NACK/RTX is enabled for video, a request from the relay for a dropped packet cannot be answered, and the test no longer models a real link. I am moving the probe to where packets leave webrtcbin, after the store has kept them. I take that point from rtpBin(). It means going through MediaPipeline.

At that point sound and video packets travel together. So dropsNext has to look at each packet. It needs the buffer, which makes it public and lets it take a GstBuffer, declared forward here. It reads the payload type from the second RTP header byte and skips MediaPipeline::soundPayloadType. Packets too short to carry a header are also let through. Only video advances m_packets, so the spread over the hundred packets stays even. Moving the probe into a free function in an anonymous namespace keeps the buffer-list handling readable. A test should pin two things: the set percentage of video is lost, and retransmissions are counted while sound is never dropped.